When the service's answer to a change is lost (for example an HTTP 500 or a cut-off reply), the app is moving to telling the dealer the result is unknown. Saving the contact message template should keep showing its plain save-failure text: saving it again does no harm, so a simple retry prompt is what the dealer needs.

Today savedestplWithDestpl posts the template through postSigned, with TemplateSaveFailureText as the failure text and TemplateSavedText on success. Lead-state changes now report HttpRequest::ResultUnknownText when the answer is lost, because the service may already have applied them. That is probably the default for signed POSTs, so the template save would start showing that message too. For this call it is misleading. Saving the same template again only stores it again, so a lost answer is best treated as an ordinary failure the dealer can retry.

postSigned probably has no way to set the unknown-result text, so I build an ApiCall and hand it to send. The path, form, Post signature, failure text, success message, typed completion and guard all stay as before, and unknownText is set to TemplateSaveFailureText. I still need to confirm that setGuard and send treat the guard the way postSigned did. A test should inject an empty or HTML 500 fault, and an act-then-reply fault, on savedestpl.api. It should check that the result is TemplateSaveFailureText rather than ResultUnknownText, and that a normal save still reports TemplateSavedText.